Every record in the parsed view keeps a column for each of its numbers, alongside the numbers themselves. That doubles the view's number storage for every file, yet columns are wanted only when a problem is reported. The view should keep just the numbers, and problem reports should still point at the right column of the offending field.

Today the reader pushes each number and, after the record's numbers, their columns into one shared array, numeri_e_colonne. voce::colonne() finds the columns by reading just past the numbers span. In the error-placement code, when the problem sits at the record's keyword, I look up field campo (the length field for e_lunghezza_stazione, otherwise 0) in x->colonne() and move p.colonna there. Storing a column per number pays for itself only on the rare path that reports a problem. So I am dropping the columns, and the vista will work out the column of number i again from the record's line when asked, falling back to the keyword's column.

Here the bound check becomes campo < x->numeri.size(), and the column comes from v->colonna_numero(*x, campo); v is already checked for null. The other callers of colonne() and the static colonna helper in the warnings code need the same switch. The reserve size and the pointer stride in the reader have to shrink to one slot per number. A test should pin down that the station-length and position errors still land at the same column as before, including on records that have fewer numbers than the field asked for.